Every gateway hand-over (ISAPI, CGI, SSI) and the gateway dispatch take the same four separate arguments: data, connection, reply and settings. SSI even ignores the connection. Each new piece of request state means editing every signature and lambda. The wanted outcome is that a gateway receives the whole request as a single argument, with each gateway's behaviour unchanged.

Today TGateway::Serve is a std::function over THTTPData, THttpConnection, THttpReply and TSettings. ServeByGateway takes the gateway span plus those same four. DoISAPI, DoCGI and DoSSI each repeat the list, and the ISAPI entry here wraps DoISAPI in a lambda that also captures the DLL manager. I want to pass one TRequest reference that bundles Data, Connection, Reply, Settings and the Gateways. Then ServeByGateway can find the gateways itself, and the ISAPI lambda shrinks to forwarding the request and the captured libraries.

I am choosing one request object over a parameter pack struct per gateway because all three gateways need the same things. In this file the HTTPHeaders include becomes unnecessary once the lambda no longer names THTTPData. The headers can swap the forward declarations they no longer need for struct TRequest. In DoSSI the local TSSIRequest needs a new name so it does not clash with the parameter. Tests should pin down that each gateway still logs, sends and answers 404 exactly as before.